The desktop tests for the patcher only check its window under openbox. Map makers also run GNOME's mutter and XFCE's xfwm4, and each of those frames and places windows in its own way. A start-up window whose title bar or edges stand off a small screen, or that gets moved or resized on a large one, could go unnoticed under those window managers. The same two checks should run under each common window manager, with every run's name saying which one it used.

PatcherDesktopTest is a plain fixture that holds a default-constructed TXDesktop. That desktop always starts openbox. Its two tests start the patcher on a 1280×800 desktop and on a 1920×1200 one. The first checks that no frame stands off the screen. The second checks that the client width is the designed area's and that the height lies above the designed height but within 40 pixels of it, leaving room for the menu bar. Nothing in these checks depends on openbox in particular. Yet frame extents, placement and how a too-large window is pushed back on screen all differ between window managers, so passing under openbox alone proves little.

The desktop helper now takes a TWindowManager. It also offers CommonWindowManagers (openbox, mutter, xfwm4) and WindowManagerTestName, so I can parameterise the fixture rather than write a copy per manager. The fixture becomes a TestWithParam<TWindowManager>, and the desktop member is built from GetParam(). The tests become TEST_P, and one INSTANTIATE_TEST_SUITE_P over CommonWindowManagers, named WindowManagers, uses WindowManagerTestName so a failure names its window manager. I am leaving None out of this suite on purpose: with no window manager there is no frame to check. I am also handling the importer and editor desktop tests the same way, so all three programs are covered alike.

The assertions stay as they are. The tolerances should hold for each manager's title-bar height, but the 40-pixel bound under mutter and xfwm4 still needs a look against their menu-bar placement. Where a manager's binary is missing, I expect the existing skip path in StartOn to carry over, so a machine without mutter skips that instance instead of failing it.